The file helpers report outcomes through out-parameters: opening a uniquely named temporary file returns a flag and fills a path string, even on failure. Syncing one directory also duplicates the batch sync helper. The replacing-parts sink should use a form that cannot hand back a stale name, and one shared sync path.

Right now `Open` declares an empty string, passes it to `file_.OpenUnique`, checks the bool and copies the string into `temporary_`. The old `OpenUnique` wrote each candidate name into that string before trying it, so after a failure the caller held the last name tried. `OpenUnique` now returns an optional path instead, filled only when a file was opened. So `Open` tests the optional, returns `kOpenFailed` with `LastSystemError()` as before, and moves the value into `temporary_`. `ReplaceWholeFile` and the binary file test move to the same form.

In `PendingReplacements::Finish` I loop over `unsyncedDirectories_` and call `OvFile::Sync` on each, ignoring results. That single-path helper is going away, and `SyncEach` already takes a vector of paths. I build that vector from the container's range, since it is probably a set rather than a vector. The per-path results stay ignored, as the comment intends: an unsynced directory does not undo renames already made. I still need to find any other callers of `Sync` and the old `OpenUnique` signature. A test should check that a failed open still reports `kOpenFailed`, and that a replacement completes when the directory sync fails.